The odds-page code and the files around it no longer match the project's automatic formatting. Some lines run past the column limit: the material-benefit table loop in the muster page and the cash-table control are examples. Other expressions are wrapped by hand in ways the formatter would not choose, so running the formatter produces noisy unrelated churn in every later change that touches these files. I want these files brought into the formatter's exact output, with no change in behaviour, so future reviews show only real edits.

The page functions build human-readable odds and push entries onto odds.controls. collegePage, dutyPage, reenlistPage and musterPage each assemble strings from percent() calls and push braced initialisers of a group, an index, an optional checkbox, a label and a map of figures. Several of these were wrapped by hand. The college and enlistment controls put the first four fields on one line and the map on the next. The enlistment text breaks after the "=" and the reenlistment text after a "+", at points the formatter would not pick. In musterPage, the "table +=" line and the cash-table push_back both run past what looks like a 120-column limit.

The cause is not a logic fault. Code was written or edited without running the formatter afterwards, so the files drifted from its canonical output. The same drift shows in the headers and tests nearby. The page-transition table is packed several entries per line with manual padding. The OfficeHonorsButton and SkillButton enums sit on one overlong line. The test lambdas put several statements on one line, and the trailing comments in the Characteristics cases are aligned by hand.

My fix is to run the formatter over the affected files and accept its output as it stands. I won't hand-tune each spot. Hand-tuning would bring the drift back, because the formatter's own choices win the next time anyone runs it. The results look uneven in places, and I'll leave them that way. Some push_back calls get one argument per line because the braced list no longer fits. The musterPage cash control instead breaks after the opening parenthesis and keeps the whole braced list together, because that form fits. In dutyPage the concatenation is rebalanced so the " \u00b7 with +2: " piece starts a new line. I won't try to make these consistent by hand, because that would make me the one choosing the layout instead of the tool.

I need to check that nothing other than whitespace and line breaks changes. Every string literal, including the "\u00b7" separators, "Odds: " prefixes and labels like "drafted if it fails", has to come through byte-for-byte. Operand order in the concatenations must stay the same, so odds.line and the control labels read exactly as before. The braced initialisers must keep their field order so the aggregate still binds the same members. Reflowing a string concatenation across lines cannot change the result, because adjacent-literal merging does not apply here: every piece is joined with an explicit "+".

Other files get the same treatment. The lambdas in the WorkingThemOutChangesNothingOfTheCareer set-ups become multi-line blocks. The inline ChoiceSet::isEnabled body is probably collapsed onto one line. The log-form table in the test helper becomes one entry per line. None of these touch semantics, though I still need to look at any file the formatter rewrites that I didn't expect.

Tests don't need new assertions, because behaviour doesn't change. The existing odds tests should pass unchanged. CollegeAndEnlistmentMatchTheDiceOutcomesThatSucceed pins the college and enlistment figures. WorkingThemOutChangesNothingOfTheCareer checks that computing odds leaves the career state alone. Beyond a green build and test run, the useful check is that running the formatter again produces no further changes, which confirms the files are now stable under it.